The `day` command reports the date, Julian day, weekday, day kind and holiday names, but not the old (lunisolar) calendar date or the rokuyo. Users who look up a day want the old month, old day and rokuyo printed alongside.

For days outside the old-calendar table, those fields should still appear, left empty.

Today `dayCommand` prints `date`, `jd`, `weekday`, `kind` and `names`, then returns `kExitOk`. The old-calendar lookup lives in `calendar/OldCalendar.h` and needs to be included here. `JuliusDayToOldDate` fills a month code and a day, and `JuliusDayToRokuyo` gives a 1–6 index that `rokuyoName` turns into text. Outside the table both come back as zero. So I add three lines at the end: `oldmonth`, `oldday` and `rokuyo`. Each prints an empty value when it is zero, instead of a misleading 0.

Leap months have month codes of 100 plus the month, such as 105. I print the code as-is so scripts can tell a leap month apart. I keep the existing key-colon-value format, and I append the new lines so the earlier lines keep their order.

The tests should pin down:
- an in-range day: 1990-06-23 gives 105 / 1 / 大安;
- a date before the table: 1800-01-01 gives three empty fields;
- the existing rule-file test, whose expected output now gains the new lines.